The compact model's accuracy is stated nowhere and checked nowhere. The help text says only how it computes: one solar position a day, sunrise at -0.8°, minutes truncated. It does not say how far its times drift from the precise ones. Near the poles it is hours off and reports twilights the day does not have, yet nothing warns the user. The help should give its typical and worst-case error and the latitude above which it is not meant. Beyond 80° the program should say so on standard error, leaving standard output untouched. A test should hold the stated figures true.

The accuracy test file checks the precise model against a reference table, in genau() and sekunden(). For the compact model, kompakt() only prints a summary and asserts that some events were compared. Nothing pins down how far the compact model strays from the precise one across the globe. So any sentence we put in the help about its error has nothing behind it. The altitude table that maps each reference altitude to its Hoehe and its morning and evening Ergebnis is also local to Zuordnung, so no other test can use it.

I want a grid test that backs the wording the help is about to get. The precise model's unrounded times are good to about a second, as genau() and sekunden() show, so they can serve as the truth. The grid covers every day of 2025, every whole degree from -60 to 60, and every 15° of longitude. For each place and day I run BerechneTag with Modell::kompakt and format it through SchreibeTexte, so I compare the minutes the user actually reads. I compare these against GenauerTag: noon, and the morning and evening crossings for each entry of the altitude table. The blue-hour boundaries at -4° reuse the golden-hour crossings, so those two Ergebnis values go against the same times. The tally counts events both models have, the largest error, events more than 16 minutes off, and events only one model has. Comparing against the reference file instead would give too few places to say anything about 50–60°.

To reuse the altitude table, I lift it out of Zuordnung to file scope as kTafel with a named struct Hoeheneintrag. Zuordnung itself behaves the same. Including ereignis.h gives me the Ergebnis and text types the grid needs.

The assertions should match the prose. The largest error must stay under 30 minutes, matching "up to half an hour up to 60°". At most one event in ten thousand may be over 16 minutes. The count must exceed 17,000,000, so a broken loop cannot pass vacuously. A second run at ±89.9° and longitude -148.156 pins the polar claims. The largest error there must exceed an hour, and there must be events the compact model reports that the precise one does not. That is the reason for the 80° warning, and if the compact model ever improves near the poles, this test tells us the warning text is stale.

Edge cases come next. A missing event shows up as NaN on the precise side and as an absent text on the compact side, so the check has to count each of these as "only one model" rather than compare them. The Minuten helper parses the compact text. GenauerTag::SeitMitternacht scaled by 1440 gives minutes. Compact minutes are truncated, not rounded, and the 16-minute and 30-minute thresholds leave room for that.

Around this test, the rest of the change adds kKompaktBisBreite at 80 and ModellHinweis, which returns a sentence only when the model is compact and the latitude is strictly beyond 80°. It extends the help paragraph and has tivar-cli write that sentence to standard error. CLI tests cover several cases: the south pole, CSV over two days, 80.01°, English, the precise model, exactly -80°, and the --position output. In each, standard output must keep its line count and never mention 80°. The window probably needs the same notice and still needs a look.